The description texts cover only the natal chart and the chart comparison today. The forecast windows (transits to natal points, transits through the natal houses, the solar return and the progressed Moon) have nowhere to take their texts from. The program also cannot say which keys each of these tables must cover.

These tables need defined key sets, so sources can be checked against them and missing texts can be found. The transit texts are still being written. Until they are finished, their gaps should be reported, not counted as failures.

KluczeTabeli now builds the full list of keys the program asks for in each description table: Stopnie, pwz, pwd, Aspekty, DomyPorown and APorown. For any other name it returns an empty vector. The catalogue of tables is growing to include Tranzyty, TranzytyDomy, Solariusz and Progresje, and the storage and lookup functions for them are being added. With an empty key list, though, the check that every program key has a text would pass trivially for these tables. A source record in one of them could also never be matched to a program key. So the key sets have to be spelled out here.

For Tranzyty I leave out the Moon as a transiting planet, since it moves too fast for a forecast. That leaves nine planets from Slonce to LiczbaPlanet. The natal points are all planets plus the Ascendant and McWTabeliAspektow. The aspects are only the five major ones. I select these by angle from wykres::TablicaKatow: 0, 60, 90, 120 and 180 degrees, stored as index + 1. Hard-coding the kind numbers would also work. Deriving them from the angle table keeps the list tied to the numbering and explains itself. The header test's messages suggest the kinds come out as 1, 8, 10, 12 and 16, but I will check that against the table.

TranzytyDomy pairs the same nine planets with every house. Solariusz has three kinds and Progresje two, each over twelve numbers. I reuse PlanetyTranzytow so the two transit tables cannot disagree about the Moon.

The transit texts do not exist yet. I want the missing-text test to print a count for them instead of failing. A small list of tables still being written, with a TabelaWPrzygotowaniu query, lets the test skip the assertion only for those names. Solariusz, Progresje and TranzytyDomy stay strict. When Tranzyty is finished, removing its name from the list makes it strict too.

Tests should fix the sizes: 540 for Tranzyty (9×12×5), 108 for TranzytyDomy, 36 for Solariusz and 24 for Progresje. They should check that sample keys are present, and that a transiting Moon, the North Node as a natal point, a minor aspect and a point out of range are all absent. Every delivered source record should map to a program key. The source parser's error messages for a Moon transit, a non-natal point and a minor aspect also need to agree with these sets.